The name-key helpers used by the search pages (the last-name key and the "contains" key) live in a loose header at the top level of the server sources. Other request-decoding helpers, such as gunzip, are in the same position. They are really wire-format utilities, but nothing in the layout or the namespaces says so. They sit in the same flat namespace as the page handlers. The goal is to have these helpers live with the other wire-level code under the project's wire area and namespace. The search pages should keep building and behaving exactly as they do now.

Today the search pages include "name_keys.h" and call LastNameKey and ContainsKey unqualified. This happens in SearchGenealogistsPage, WorldSearchIndividualsPage, SearchLocationsPage and AdvancedSearchIndividualsPage. Each call takes the string that request->document.Value returns for a request attribute such as "lastname", "firstname" or "location". The result goes into a query field: lastNameKey, firstNamesContain or placeContains. The helpers are pure normalisation of what the client sends, so they belong with the wire decoding code rather than next to the page logic.

The move is to a header at "kintrail/wire/name_key.h", with the functions inside a wire namespace. I'm going to qualify each call site as wire::LastNameKey and wire::ContainsKey. I could drop a using-declaration at the top of this file, or keep a forwarding header under the old name. Either would save a few edits, but both hide where the functions come from. They would also leave two names for the same thing, which defeats the point of the reorganisation. Explicit qualification keeps each call self-describing and matches how the upload page will spell wire::Gunzip, wire::GunzipResult and wire::GunzipStatusText after the gzip reader moves the same way.

Nothing about behaviour should shift. The arguments, the query fields and the surrounding handling stay as they are. That includes the Years, CurrentPrivacy and "nbindividuals" handling, and the location check in the advanced search. The main risks are at build level. Any other file that still includes "name_keys.h" or calls the unqualified names will fail to compile, so I need to search the whole tree for both. The build configuration probably needs the new path and include directory, and the old source file has to be removed from the build list. I also have to check that the function signatures are carried over unchanged. In particular I want to be sure of what they take and what they return, so no quiet conversion happens at these call sites.

Existing tests of the key functions need their include and namespace updated. A test should pin down that wire::LastNameKey and wire::ContainsKey give the same output as before for typical inputs: an empty string, a mixed-case name and one with accents. The search-page tests should still return the same rows for the same lastname, firstname and location parameters.